The compatibility layer over the Qt toolkit still carries MFC surface that nothing uses or that does nothing: docking calls, unused show states and mouse flags, unused window and message methods, and a toolbar button query. Trim these so the layer keeps only what the application actually relies on.

In this header, CToolBar declares EnableDocking(UINT) as an empty body, because the toolkit's toolbars already dock on every side, and it keeps a CBRS_ALIGN_ANY constant that exists only to be passed to the EnableDocking calls. The main frame's OnCreate calls EnableDocking twice and DockControlBar once, and those calls only look like they configure something. HasButton is implemented with FindButton, but probably nothing calls it, so I'll confirm that with a project-wide search before dropping it. The same cleanup reaches other parts of the layer: LoadFrame's style parameter and CREATESTRUCT, the unused SW_* and MK_* constants, and the unused mouse and size handlers.

I'm removing these instead of keeping them as harmless no-ops, because no-ops suggest behaviour that doesn't exist. Compiling the whole project is the test, since any remaining caller will fail to build. IsButtonEnabled, IsButtonChecked and GetButtonToolTip stay. A check that the toolbar still loads and reports button states would be enough.